In the document explorer's file list, rows do not fit their contents. Each entry shows two lines, an icon and a name, but rows come out at a wrong height instead of the height of their own text. The selection highlight also covers only part of the row rather than its full width. Rows should size to their text, and a selected row should be marked across the whole list.

In TDocExplorer::ListFolder, the list is filled by link_->Reload() and the current row is then focused with link_->FocusNode. The tree's row heights come from that reload. The reload happens while the link is busy, and I take that to be why it cannot measure the item text properly. The row height the test checks against probably comes from a cap on the link side, but that still needs a look. The simplest fix is to ask the tree to lay out its items once more with doItemsLayout() after the reload, when each row can be measured against its own text. Changing the link's sizing would affect every tree that uses it, so I keep the fix local to this view. A fresh layout can move the current row out of view, so I call scrollTo on currentIndex afterwards. That call is guarded because an empty folder has no valid index.

The list has only one column, so in FormCreate, after TVTSDataLink::SetupTree, I set the header's stretchLastSection so the column spans the viewport and the selection covers the full width. The test should pin down that the first row's visualRect height lies in a plausible two-line range, above 20 and below 80, rather than some fixed capped value.